An xlsx file whose zip directory claims a member far larger than the file itself currently passes our checks. The spreadsheet library then takes that figure at its word and tries to allocate that much memory. Such a workbook should be refused up front with the usual "file is damaged or not one of ours" message, not handed to the library.

Today `WorkbookReader::read` checks the file size against `kMaxFileSize`. For xlsx it also asks `XlsxAlignment::unpackedSize` for the total unpacked size the directory states and refuses anything above `kMaxUnpackedSize`. Nothing looks at the packed sizes the central directory claims. A lying entry can pass both checks and still make the library allocate a huge buffer. A member cannot be larger than the file that holds it, so any stated packed size above `info.size()` is damage. I walk the central directory records (signature 0x02014b50, packed size at offset 20, name/extra/comment lengths at 28/30/32) and keep the largest figure. The walk stops at the first bad signature. This belongs in `XlsxPackage` next to `unpackedSize`.

Since the reader then needs two figures from one package, I open an `XlsxPackage` once in the reader. I drop the thin `XlsxAlignment::unpackedSize` wrapper, which probably has no other callers, though that still needs a look. Without a directory the new figure is -1, so it never trips the check, and the unpacked check keeps its place first. A test should patch the packed-size field of the first central record in a small workbook to a huge value. It should then expect the read to fail with the damage message as the error's first line.